The main window's slot listing and its double-click toggle read the ensemble and display settings from process-wide globals. The UI state should instead belong to an object that the form is given, so that several forms or tests can run without sharing hidden state.

Today TMainForm::FillListing hands the global Ensemble and Display.ListVelocities to FillSlotGrid. DaonsTableDblClick flips the global Display.ListVelocities and then refills the listing. Those globals come from ui/WindowState.h. The rest of the form and the editor dialog are moving to a session object that is passed in at construction and kept as session_. The constructor now takes a Session&, and the MainForm and EditDlg globals are gone. So this listing file has to follow, or it would still depend on WindowState globals that no longer carry the form's state.

The behaviour must not change. The listing still calls FillSlotGrid with the velocity flag taken as ListVelocities != 0, and a double click still XORs the flag with 1. Only the owner of the data changes, so the include switches from ui/WindowState.h to ui/Session.h. A test should build a form on a fresh Session and check that a double click changes session_.Display.ListVelocities. It should also check that FillListing reflects that Session's Ensemble and not some other instance.